The draw updates and the file import tell the user almost nothing. The status bar gets no summary of how many draws were added or which draw is now the newest. A download that fails partway is counted as if it succeeded. A rebuild can replace the old archive with a half-filled new one. An oversized results file is silently cut at the size limit. A file from another lottery game gets the same message as an unreadable one. Every import should report what it did and explain any failure. A rebuild should replace the archive only when its import completed.

Today every import handler (AustiaBitBtn1, AustriaTodayBitBtn1, AustriaLast10, BitBtn1Click, SwissBitBtn1Click, ImportFileBitBtnClick) ends with session.finish() and returns session.appended(). Nothing records whether the session stopped, whether a download failed, or which year was left unread. The count alone can't tell "nothing new" from "the server dropped out in 2019". I want one private step that every handler goes through after finish(). It stores a report holding the number added, the archive's newest day, whether the import was complete and the failure text. It writes a summary to status panel 1. If there was a failure, it shows a message that names the year the next update starts with again, when the session knows one. Each handler also clears the previous report at its start. That way a refused or cancelled run leaves no stale report, and the command-line front end can print the count from the report.

The rebuild in BitBtn2Click is the worst case. It keeps the old archive aside and, after AustrianSourceUpdate, throws the aside away as soon as the new archive holds a single draw. If an exception comes midway, it also keeps the partial new archive when that is non-empty. That trades a full history for a fragment. The rule should be that only a complete import replaces the old archive. On an exception the aside is always renamed back. On a normal return, the aside is removed only if the stored report says the import was complete and draws arrived. Otherwise the old archive is restored and the report is rewritten to describe the restored archive.

The rebuild then needs to give its own message: the incomplete-rebuild text followed by the failure, or by a note that the run was stopped, or the old empty message when nothing arrived but nothing failed. To avoid two message boxes, the shared reporting step checks a rebuilding flag and skips its own message while a rebuild that set an old archive aside is running. The flag is cleared on both the normal and the exception path. After a restore, the window still shows whatever the failed import read. So I reset the date picker to today, call SpeedButton5Click, and copy the draw caption onto the tip page label.

For the file import, I read one byte past kMaxDownloadBytes. A file longer than the limit is then refused with its own message instead of being parsed in truncated form. A file recognised as another game's goes through the parser's foreign flag, and I refuse it with a message that says so. Prize entries dated after today are dropped before storing. An empty archive has no newest draw, so the session is told to take every draw from the file's first day onward, not only draws after a newest day that does not exist.

HttpFetch now probably gets a result object back from httpFetch, so it returns its received field. The ignore lambda becomes a named local, though the conditional converts it to std::function either way. The header needs the report struct, the accessor, the three new message constants and the rebuilding flag. The Qt host gets a hook before message boxes so the window repaints first.

Tests should pin down several cases. A rebuild whose download fails after some years keeps the old archive byte for byte and shows the incomplete message with the reason. A stopped rebuild does the same with the stopped note. A too-large file and a foreign file each leave the archive untouched with their own message. An empty archive imports the whole file. Future-dated prizes are not stored. The report is empty after a cancelled file chooser.